The edit-end tests, and the list tests generally, reach into QELListCtrl's protected internals, such as _IsEditVisible, _GetItemMemory and the editing fields. Whenever the control's insides are reworked, these tests break even though nothing a user can see has changed. The tests should check edit state only through the control's public behaviour, so they keep passing across internal refactors.

Today the edit-end test asks list._IsEditVisible(), which the shared test list makes public with a using declaration. FakeEdit writes m_nEditRow, m_nEditColumn and m_bEditable directly and shows m_pEdit. It can therefore describe a cell that does not exist, and the test then expects no edit to follow from it. I am rebuilding the shared EditableTestList on public operations. FakeEdit now calls SetEditable and StartEdit and types through GetEditControl, and it returns FALSE when the cell cannot be edited. IsEditing reads the edit state from PreTranslateMessage's handling of a space key: outside an edit the control swallows the key, inside one it lets it through. With these in place, every _IsEditVisible call in this file becomes IsEditing.

The "ghost" cases, (9, 1) and (1, 4), still have to leave no edit. Because StartEdit should refuse them, they check that refusal rather than planted fields. I still need to confirm that IsEditing changes nothing and that a refused StartEdit truly leaves no editor visible. After EndEdit, edited must stay empty and GetSortedColumn must stay 1.